The offline dataset builds its own list of every row of a source model when loading the whole dataset. Other grid code builds the same list separately. The row-listing logic should live in one shared helper so the copies cannot drift apart, and LoadFromDataSet should behave exactly as it does now.

LoadFromDataSet currently fills a QList<int> with 0 up to rowCount()-1 in a loop and passes it to ReadSourceRows. The outbox recipient dataset has its own file-local AllRows that does the same thing. I am moving that helper into the shared model field helpers, next to FieldValue and the new ColumnValue, so both datasets use one definition. I am not adding a separate overload of ReadSourceRows that reads every row. LoadFromGrid already passes an explicit row list, so one entry point that takes a list stays simpler.

Here I only need to include the shared header and replace the loop with AllRows(source). The recipient file must drop its local copy, or the shared declaration would probably give a duplicate or ambiguous definition. A test should check that loading an empty model yields no rows, and that a populated model loads every row in source order, as before.